Several cache tests open an empty pipe as the input by repeating the same four setup steps inline: create the pipe, open its read end as input, turn on pipe mode and initialise the cache. Across the test suites, other setup code is duplicated in the same way. This setup should live in one place so that the tests stay short and a change to how a pipe input is set up reaches every test.

Today two tests, SignalDuringAPipeReadIsNotTheEnd and PipeReadWithoutWaitingStopsWhereTheWriterIs, each spell out the same setup. They call pipe(fds) under ASSERT_EQ, pass fds[0] to cache_open_input, set pipe_mode to 1 and call cache_init(buffer_setting). The test then writes to fds[1] itself. I want a small helper next to as_delivered and close_input that takes the fds array and does these four steps. Its comment should say the pipe starts empty and that the test writes to fds[1].

The helper uses a gtest ASSERT, and an ASSERT in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when pipe() fails instead of going on with bad descriptors. I keep the helper returning void, because fatal assertions only compile in functions that return void. Each test keeps what differs after the setup, such as resetting pending_signals or clearing sequential_reads_wait, so the helper stays minimal. The terminal tests get a similar cleanup: a shared start_in_dir replaces a local start_in and the hand-built vt_options. The tests themselves should pass unchanged, since the behaviour they check stays the same.